The test helper that checks a secrets buffer's wipe can pass even when the wipe zeroes nothing. After wiping, it grows the buffer back to its old capacity before reading, and that step zero-fills the block itself. The check should read the block exactly as the wipe left it, so that a broken wipe fails the test.

Today expect_wiped_whole records the block pointer and the capacity, calls wipe, and checks that the size is 0 while the capacity stays the same. Then it calls resize(cap), checks that the block stays the same, and uses std::all_of to check that every element is T{}. Growing a container from size 0 to cap value-initializes those elements. So the zeros the check sees come from resize, not from wipe, and the helper cannot catch a wipe that skips the spare capacity or skips everything.

The fix is to drop the resize and read the cap elements directly through the saved block pointer. I read them through a const volatile pointer so the compiler has to perform the loads and cannot reason that memory past size() is dead. I count the non-zero elements and report the count together with cap, which makes a partial wipe easy to see. The data() == block check stays, so we still know the allocation was kept. The <algorithm> include is no longer needed.